The map panel tests and the web tile map tests each build their own document window in nearly the same way: a child with the scripted prompt, numbered entries at given positions, a fixed size, shown and exposed. They also repeat the panel, action and list lookups and the mouse-drag helper. This copy-and-paste setup drifts apart and makes new map tests costly to write. The setup should be shared by both suites. While tidying, the pointer and hint test should fold into the test that already builds the same window, and hand-written file writing should go.

Today TMapWindow in the map panel tests is a standalone class. Its constructor adds a picture and its calibration file, chooses that picture in the settings, and then does the document work by hand. It makes a TMDIChild, gives it the TScriptedPrompt, adds entries named "0", "1", ... at the given longitudes and latitudes, clears the changed flag, resizes to 900 by 500, updates the view, shows it and waits for exposure. It owns TMapFolders, the prompt and the child, and it defines Panel(), Action(), List() and a Drag that presses, moves and releases on the map. The tile map tests' TTileWindow does almost exactly the same, and it also collects the map's status messages.

The shared fixture header now carries a document base with the panel, action and list accessors, a static Drag taking any widget, the folders, prompt, messages and child, and a Show(positions) that does the building. TMapWindow becomes a subclass. Its constructor keeps only what is particular to it, the picture, its .inf file and Settings().Map = 1, and then calls Show(positions). Base members are constructed before that body runs, so Folders exists before the picture goes into Maps(), and Child is still empty until Show. Map(), Combo(), Area() and Click() stay local. Drag becomes a one-line forward to the base's Drag with Map() as the widget. Picture stays a member here. The old panel constructor called ClearChanged() after adding entries and the tile version did not, so I still need to check that Show keeps that step, because tests here may rely on an unchanged document.

I considered leaving each suite its own class and only sharing free functions. But the accessors, the members and the construction order belong together, and inheritance keeps call sites like window.Child, window.Prompt and window.Folders unchanged. With the helpers gone, the includes for QAction, QTableView, QTest and editor/fMDIChild.h can leave this file, since the fixture header now brings them in.

PointerTellsItsPositionAndHint builds a window with one entry at 10 E 50 N, the same spot the first test already uses at (150, 100). I fold it into ShowsTheCalibratedMapMarkersAndSelects. After the colour checks, it sets the C locale, connects MapPointerMoved, moves the mouse to (150, 100) and expects "50.00000 10.00000 (150 100)". It then expects an empty HintAt there before selecting. After the existing selectRow(0), it expects "0\rLat/Lon: 50.00000/10.00000". The order matters: the unselected hint check must come before the selection, which the first test already makes. The comment above the test grows to say the pointer tells its position and a selected entry its hint.

In PicturesThatCannotServeAsTheyAre, the broken picture is written through an open/write/close on a QFile with an ASSERT on open. I replace that with the byte-writing helper the calibration tests now use, keeping the path as a plain QString. The prompt check then compares against "Cannot open file " + broken directly, and the final loop over { broken, plain } checking for no .inf file uses the string too.

What the tests should still pin down does not change: the calibrated map's size, colour, markers and rectangle selection, the pointer's status text and the hint before and after selection, zoom and pan behaviour, and the failure prompt for a broken picture with no .inf written.